Today the Simples Nacional credit in the ICMS writer comes from the model's pCredSN and vCredICMSSN whenever a reader filled them. So a 101 item can carry a credit that disagrees with its own rate and amount, and 201 and 900 can carry a nonzero credit. The credit should always follow the item's ICMS: pICMS and vICMS for 101, and 0.00 for 201 and 900, whatever was read. This keeps written notes consistent with their items. The writer tests and the round-trip allowances should say the same thing.

CreditoSN currently checks whether either pCredSN or vCredICMSSN on the model is nonzero. If so, it writes that pair unchanged. Otherwise it writes pICMS and vICMS for 101, or zeros for 201 and 900. Readers fill that pair, so the written credit depends on what was read and not on the item's ICMS. I am dropping the model-pair branch, so the credit comes only from doICMS. The model's credit fields stay on TIcms but the writer no longer reads them.

In this test file, the two 101 cases, credit by rate and credit from the model, now describe the same thing. I am merging them into one case that sets pICMS 2.5, vICMS 12.5 and also pCredSN and vCredICMSSN of 3. It expects 2.50 and 12.50, which proves the model pair is ignored. The 201 case also gets a model credit of 3, and it should still write pCredSN 0.00 and now vCredICMSSN 0.00 as well.

The round-trip test has to change too. Its allowed difference for pCredSN was a two-decimal check. That becomes a plain path rule covering both pCredSN and vCredICMSSN, and the optional check callback on DiferencaPermitida goes away. A Simples Nacional ST fixture joins the samples. That probably depends on the readers now putting the SN201, SN202 and SN900 modBCST into modBCST instead of modBC, so the 2.00 and 3.10 reader expectations change to match.